Reading a data file through either cmcIcfFile::Read overload should fail with FileError::FileOpen when the path names a folder, a device, or anything else that is not a regular file. Such a path should not be treated as an opened file and handed on to parsing. Users get one clear "cannot open" error instead of a confusing result later.

Both Read overloads now build an std::ifstream straight from the path and return FileError::FileOpen only if the stream tests false or image_ is missing. On many platforms, opening a directory with ifstream succeeds. The stream then goes into FileLines and ReadFrom, and the error comes out as something other than FileOpen, or the read behaves oddly. A device path could likewise open and block or return junk. I will add a small helper in an anonymous namespace. It first checks std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path returns false instead of throwing. Only then does it open the stream. Both overloads call the helper, so they behave the same.

I will also check image_ before touching the filesystem. A missing file still returns FileOpen, as before. The test should pin down that a directory path gives FileOpen. It should sit next to the existing missing-file check.